Settings and the watch checkpoint are always written at full durability, whether the app is quitting immediately or saving routinely. The caller should be able to pick how durable a settings flush is, so each save path pays only for the guarantee it needs. Test mode should also report when the immediate-exit save has finished, not only when quitting starts.

Today the factories' flushSettings closure takes no arguments and calls assembly.settings().flush(). The atomic write helpers used by the checkpoint store are now gaining a Durability parameter. WatchCheckpointStore::save and IndexCoordinator::checkpointWatchState both default it to Durability::synced, so existing callers keep their current behaviour. For the caller to choose per flush, the durability has to travel through flushSettings. So the closure takes a Durability and passes it to settings().flush(durability). I am not adding a default here. The factory's declared function type in AppDelegate and the settings flush signature have to change to match, and I still need to check both. I also need to check where the delegate chooses each level.

In the immediate-exit handler, TestMode marks "quitting" before calling saveBeforeImmediateExit. Nothing confirms that the save has returned. I am adding a "saved" mark right after it so tests can tell a completed save from one the process cut short. A test should wait for "saved" after "quitting" and then check that the settings file and the checkpoint on disk hold the expected values.